Starting a review run from the study screen currently does nothing to get ready for it. A data file still in an older layout is reviewed as it is, even though review schedules can only be kept in the current layout. The review log is never opened, so grades are not recorded there. When nothing is due, the learner is put into an empty run instead of being told so, and that empty run would still write an exam log entry. Before a review starts, the file should be offered conversion, with the learner's consent, to the current (V3.0) layout. The review log should be opened. A review with nothing due should end right away, with a message that also says when the next review is.

Today `startRun` finishes any running exam, drops the old result, calls `m_exam.examStart` with the run-count dialog, and goes straight into `beginAsking`. Review mode gets no special handling. Reviews only work when the file is in `DataFileVersion::kCurrent`, and nothing checks `m_doc.getVersion()`. The screen also never hands a review log to the exam, so there is nowhere to write the grades that the answer dialog now collects.

I'm adding a `prepareReview` step that runs before `examStart`, and only for review mode. If the file is older than the current version, it asks the learner before converting. If they decline, or `setVersion` fails, the run doesn't start. Silently converting would change the user's file under them, so asking is the right call.

Next, it opens the SQLite review log at `DefaultReviewLogPath()`. This happens once per screen and the result is kept in `m_reviewLog`. The member must be declared before `m_exam`, because the run writes to the log until the run goes away and members are destroyed in reverse order. An open failure is reported once through the prompter and remembered in `m_reviewLogFailed`, so it is not retried on every run. The review still proceeds, with its schedules kept in the file itself. That seems better than blocking reviews on a missing log.

After `examStart`, a review with `remainingCount() == 0` takes the next-due text from `reviewRun()->nothingDueText()`, finishes the exam, shows an information message, and emits `commandsChanged` so the command state refreshes. `examFinish` must skip writing the exam log for a review with no records; otherwise every "nothing due" check would leave an empty log entry.

Tests should cover these cases:
- Declining conversion leaves the file version unchanged and starts no run.
- Accepting conversion upgrades the file and the review proceeds.
- A log that fails to open warns once and still allows reviews.
- A run with nothing due shows the message, ends in the idle state, and writes no exam log.
- Non-review modes behave exactly as before.